When a Code 128 symbol has per-character text (text enabled and a code set other than C), the drawing loop flushes the pattern run before every character, even when nothing is held. It should paint the bars and text exactly as today, without these empty flushes.

Today drawCode128 adds the start character to the PatternRun and then checks perCharacterText on every pass of the loop. In the per-character case, each pass calls run.paint(), writes the character's text and paints its modules straight onto the frame. Only the first paint has anything to flush, which is the start character. Every later one runs on an empty run, and PatternRun::paint has no guard for size_ == 0, so it still goes into its drawing branch. I'd rather not build the start character into the run only to flush it right away. So I split the two cases before the loop. The per-character path paints the start character directly with frame.paintModules and reads textRow once. The gathering path adds the start block and every value block to the run. The check and stop characters still go through the run in both paths.

I'm also adding an early return to PatternRun::paint when size_ is 0, so no other caller can paint an empty run. Tests should confirm that per-character output keeps the same start position, the same text placement at runningX before each character, and the same check/stop bars. They should also cover empty data and code set C, where no per-character text is drawn.